A label job currently sends its composed stream to the printer inside the print step, on the window's thread. The send can be long on a serial or parallel port, and during that time the window freezes with no clean way to cancel. The job should compose everything, report that it is ready, and let the window send it off its thread. The outcome should become Printed or Failed only once that send ends.

Today JobEnvironment carries a ProgressFn, and JobSteps::Send opens a transport and calls send right inside the job's steps. So Command1_Click only returns after the bytes have gone out, and it can only block the caller. I want to split the steps. The print steps stop at a fully composed stream plus its channel kind and serial framing. They return a new JobStatus, Composed, and the outcome carries a SendOrder. The window then starts a send worker built from that order and reports back through sendFinished, which sets Printed or Failed with the channel's message, which may be the cancel report. It also clears the order either way.

This header then no longer needs the transport include or the progress callback. It needs Channel for ChannelKind and SerialFraming, plus QByteArray. The member card job must empty its entries only on a complete send. Tests should pin down three things. Composed comes back with the expected stream, kind and framing before anything is written to the port, and the settings files are already written. A failed send keeps the message. A good send becomes Printed.